The series runner always measures through the library's global functions, even though a lamp switch is handed to it. Spectra and the module description should come from the module whose lamp that switch controls. Series runs can then be driven against a module other than the library's single one, for example in tests.

Today SeriesRunner::run calls the free functions describeModule and measureSpectrum inside onModule. Those reach the library's one module directly. The LampSwitch it receives is only used to switch the lamp, and it too calls setLampStatus straight away. So nothing ties the module being measured to the lamp being switched, and nothing can be substituted. I want LampSwitch to hold a MeasuredModule reference. The default constructor binds it to MeasuredModule::library(), and an explicit constructor takes any module. The runner then asks lamp_.module() to describe and measure, so one object decides which module the lamp and the spectra belong to.

I could pass a module to SeriesRunner as a separate argument. That would allow a mismatch between the lamp and the measured module, and going through the lamp avoids that. LampSwitch::set has to call module_.setLamp, and the runner needs to include measured_module.h. Failure handling stays as it is: a failed describe still ends the run as Failed, and a failed measure still breaks on cancel. A test should use a fake module and check that describe, measure and setLamp all reach that fake, and that a failed describe ends the run as Failed.